The level-frame driver behind the picture tests and the frame benchmark keeps its own copy of the main loop's frame, step by step, from the clear to the sweep. Nothing ties that copy to the real frame, so a step added, moved or dropped in the game's loop can leave the tests and the benchmark measuring a frame the game no longer runs. I want the driver to run the game's own world frame. It should still be able to leave out passes, stop after the level screen, make the renderer forget the room, and time each part as before.

Today levelframe::DrawFrame replays the frame itself. It calls ClearScreen and UpdateCamera, then the level screen's pieces one by one (AdvanceLevelClock, DrawRoom, ResetDrawColour, ApplyLevelRules), then collisions, planar shadows, entities, shadow volumes, and the DrawPasses sequence unrolled, and finally SweepDeadEntities. A PassClock sits between the calls and charges each stretch to a PassTimes::Pass. Meanwhile UpdateAndDrawFrame in the main loop calls the same steps in its own list, with UpdateScreens and DrawPasses as whole calls. The two lists agree only because someone kept them in step by hand. The driver also skips UpdateScreens' dispatch on the menu name and goes straight to the level screen's pieces.

The fix is to give Application a single UpdateAndDrawWorld that both callers use. It takes a WorldFrameSteps for the passes to leave out and a WorldFrameObserver that is told as each WorldFramePart ends. The main loop calls it with the defaults. The driver maps its FrameSteps onto it and passes a PassClock that now is an observer. I could have kept the driver's copy and just added a test comparing the two orders, but that test would itself be a third copy. Skippable steps inside the shared frame are cheaper. UpdateScreens and UpdateLevelScreen each take a drawRoom flag for the room, and DrawPasses takes the steps and observer so the unrolled pass sequence lives only there.

Making the renderer forget the room is the awkward step. It used to sit between DrawRoom and ApplyLevelRules. It is driver-only, so I don't want a flag for it in the game's frame. Instead PassClock does it when the Screens part ends, which moves it after ApplyLevelRules. That is probably harmless, since the level rules shouldn't read the room floor, but I need to check before relying on it. The call has to come before the early return for a missing PassTimes, because forgetting the floor must happen whether or not we time. The onlyRoom option becomes onlyScreens, and the frame has to report the Screens part before it stops, or the floor is never cleared in that mode.

Timing now indexes PassTimes arrays by static_cast<int>(part). The Pass enum goes away, and kPasses becomes kWorldFrameParts. That only works if WorldFramePart lists its parts in the same order as kNames: clear, room, collisions, planar, entities, volumes, bars, effects, list2, sweep. The bars are drawn twice, before and over render list 2, and both ends should report the same Bars part so they add into one slot as they did before.

Other pieces follow from this. DrawPasses' body leaves its current file for wherever UpdateAndDrawWorld lives. UpdateAndDrawFrame shrinks to one call. The FrameSteps and PassTimes header now depends on game/WorldFrame.h, and its comments should point at UpdateAndDrawWorld rather than list the Application calls. The driver uses designated initialisers for WorldFrameSteps, so its field names have to match.

A test should pin down three things. A default frame through the driver should give the same picture as before. onlyRoom should leave entities untouched and still clear the room floor when asked. The observer should see the parts in enum order, with Bars again after list2 and Screens present even when only the screens run. A check that kNames matches kWorldFrameParts in count and order would catch a reordering early.